Deleting from the duplicate list is too easy to get wrong today. The "you are deleting every copy of this group" question only comes up when every listed row of a group is selected. If the one copy left unselected has since been changed, moved or removed on disk, nothing warns the user, and the last real copy can be lost. Decide whether a group is left without a copy by whether an unselected copy still sits on disk as the search saw it. Also, a plain (non-recycle, non-ZIP) delete cannot be undone, so the user should confirm it first unless running with "-autodel".

Right now `WholeGroupQuestion::rowsToKeep` collects the selected rows by group. It counts every listed row of each such group in `listed`, and asks about a group only when `selected.size()` is not less than `listed`. It returns the rows of groups answered No, sorted. The test is purely about list membership. An unselected row whose file was edited or deleted after the scan still counts as a surviving copy, so no question is asked and the selection goes ahead.

I want to replace the count with a check on the unselected rows. For each row of a touched group that is not in the sorted selection (a `binary_search` on `rows` is enough), I call `DuplicateKeeperCheck::unchanged` with the row's host path and recorded `stamp`. Once one copy passes, the group is safe and no question is needed. This means the model has to record a stamp per grouped file (size, modification time, device, inode). I expect that to live in `FileListModel`, with `stamp(row)` returning nothing for files that have no inode. How `unchanged` treats a missing stamp still needs a look. I also need to keep the groups answered Yes, not only the rows to deselect. The delete engine can then know those groups had their every-copy loss confirmed and skip its own guard for them. So the function becomes `ask`, returning both `rowsToKeep` and `everyCopyGroups`, and the controller passes the groups on to the engine.

Edge cases: a group where every row is selected has no unselected copy, so it is always asked about, as before. A group with only changed copies is now asked about too. Tests should cover an unselected copy being modified or removed after the scan, which should trigger the question. They should also check that Yes puts the group into `everyCopyGroups`, and that No deselects exactly the selected rows, in sorted order.